When a seat's hidraw node exists but the user may not open it, the library only reports a bare EACCES, and the status check logs "NOT connected" as if no seat were present. Users lose time on this. A failed open should say, in words, which path failed and why. For a seat blocked by permissions, it should also name the udev rule that fixes it.

Today OpenHidrawDevice fails with an errno, and TmHid_Open only records that number through SetLastError. The caller then sees EACCES with no path and no hint of a fix, and TmGetStatus cannot tell "no seat" apart from "seat present but unopenable". I want a failure text next to the error code. For EACCES or EPERM on a hidraw node, the text should point to the udev rule, but only when the node really is a seat. Naming the rule for a keyboard would mislead.

To decide that, I add HidrawNodeIsSeat beside OpenHidrawDevice. It reads the vendor and product from sysfs, which needs no access to the node itself, and checks them with device::IsSupportedDevice. The path may be a symlink, so I resolve it with realpath first, fall back to the path as given, and take the basename. If sysfs cannot tell, the answer is false, so the hint is dropped rather than given wrongly. Virtual seatsim paths never get the hint.

Tests should pin three cases. A blocked seat names the rule. A blocked foreign device says only "permission denied". Other errors carry the path and the system's words.